Someone looking at a station's shared page can see each live window of a process and which thread slot it belongs to, but not whether a top-level window has an owner window. It also cannot see which system thread sits in a slot. Tools inspecting the station need both. The owned state should also stay right when another thread destroys the owner.

Today publishWindow takes the kind, names and owning queue, and passes only the handle and queue on to tableWindowPublished. The table entry packs the full handle and the slot plus one, so whether a window has an owner window is lost before it reaches the shared page. I'll give publishWindow a `bool owned` and hand it through to the table, where it becomes a bit in the entry. CreateWindowExA supplies it from `ownerWindow != 0`. Because the entry layout changes, the page magic has to move on.

The state can go stale. When takeOwnedLocked finds an owned window living on another thread, it clears `ownerWindow` and that window survives. So I'll add windowOwnerGone here as a thin wrapper over tableWindowOwnerGone. It clears the bit with a compare-exchange loop and only while the entry still carries the same handle, so a reused slot is left alone. Tests should pin down three cases: an owned top-level window shows the bit, an unowned one does not, and after the owner is destroyed from another thread the owned window's bit is clear.